Echo requests that go through the shared raw socket are built, checked and set up entirely inside this file. The newer probes now send echoes without tying up a worker thread while they wait, and they need the same pieces. Those pieces are the default echo request with its IPv4 checksum, the signature replies are matched against, and the shared socket opened with the usual TTL and a large receive buffer. The probes also need the identifier and the sequence of the echo an incoming packet answers, on datagram sockets as well as raw ones. Today only the raw-socket identifier can be read, so these code paths would have to copy the logic and could drift apart from it.

The shared raw exchange does three things inline today. When the first member joins, it opens the socket. It sets EchoAnswersOnly and the socket family, applies SharedEchoTTL (128), calls OpenFor and falls back to WSAEACCES if there is no error code. It then tries SO_RCVBUFFORCE and falls back to SO_RCVBUF with SharedReceiveBufferSize. SharedRawExchange builds each request with BuildRequest and writes the checksum only for IPv4, because the kernel fills in the ICMPv6 one. IcmpAnsweredIdentifier takes an IPv6 flag, assumes raw-socket framing and returns only the identifier, or -1.

The asynchronous echo path that the monitoring code now calls through PingAsync needs all of this from outside the file. It has to build the same request, compute the same signature so that MatchIcmpReply agrees, and open a socket that many echoes share in the same way. It also has to tell which outstanding echo a packet belongs to. With many echoes in flight on one identifier, the identifier is not enough, so the sequence has to come back too. A datagram ICMP socket frames packets differently from a raw one, so a single IPv6 flag cannot describe both.

I will move the socket opening into a free function that fills in a caller's TICMPBlockSocket and returns 0 or the error. The shared exchange's member then calls it, and its own behaviour stays the same. SharedEchoTTL moves to the header next to that function. Request building becomes a function that does what SharedRawExchange does now, so that caller switches to it. The signature gets a thin public wrapper over the file-local Signature. The alternative would be to let the new code duplicate these pieces. I prefer one definition, so that the TTL, the buffer sizing and the checksum rule cannot diverge between the blocking path and the non-blocking one.

For answer parsing, I will generalise the existing routine into one that takes a packet form (IPF_Raw4, IPF_Raw6, IPF_Dgram4, IPF_Dgram6) and returns a Found flag plus Id and Seq, both read little-endian in the order the request wrote them. IcmpAnsweredIdentifier stays as a wrapper that maps the flag to IPF_Raw4 or IPF_Raw6 and returns Id or -1, so its existing callers see no change.

The edge cases sit in the framing:
- Only the raw IPv4 form starts with an IP header whose IHL has to be read, and an IHL below 20 bytes is rejected.
- Raw IPv6 and both datagram forms start at the ICMP header.
- For an error answer, the raw forms skip the 8-byte error header and then the quoted IP header: 40 bytes with an ICMPv6 next-header check for IPv6, or the quoted IHL for IPv4.
- The datagram forms skip only the error's own header, because the echo header is quoted right behind it.
- Every step checks the remaining length before it reads, and the quoted header must carry the echo-request type.
- A null buffer or anything else yields Found false.

Tests should check each form for both replies and errors, including the sequence bytes. They should cover truncation at each boundary, a bad IHL, a wrong next header in IPv6 and a non-echo quoted type. They should confirm the wrapper still returns -1 for all the old rejected cases. They should also check that an IPv4 request carries a valid checksum while an IPv6 request's checksum field is left for the kernel, and that the signature wrapper matches what MatchIcmpReply expects for both families.